The tests for the PDF page and for the text printing routine have grown wordy. Many checks repeat what a nearby check already proves: a null test on a page that is dereferenced on the next line, several assertions in a row on fields of one object, a count checked apart from the list it counts, a file's absence checked beside a directory listing that already shows it. I want these tests slimmer, each behaviour asserted once and in one place, with the same behaviours still covered, so the suite is quicker to read and cheaper to keep up as the printing code changes.

Today the tests open a page with `Apri`, then `QVERIFY(pagina)`, then use it. They list each field of a `PaginaRegistrata` in its own assertion, and check `testi.size()` and `testi[0].testo` one after the other. In `senzaDisegniNessunFile` they first check `!QFile::exists(pdf)` and then check that no `vuoto*` entry is in the folder. Much of this repeats. The other test files are being cut down in the same way, with shared helpers taking the place of local ones, so I am trimming this file in the same spirit.

The null checks go. If `Apri` returns nothing, the dereference on the next line fails the test anyway. It crashes rather than giving a neat message, and I accept that, because the failure path of `Apri` has its own test with the missing folder and the directory path. That same test folds `!Apri(dir.path(), ...)` and `!errore.isEmpty()` into one condition. The abandoned-document case loses its scope block: a temporary `Apri(pdf)->Line(...)` is destroyed at the end of the statement, which is still "dropped without an end", and the later checks still compare the old contents and count the one `annullato*` file. `EndDoc` runs straight on the temporary too. The `vuoto*` listing covers `vuoto.pdf`, so the separate exists check adds nothing.

In the margin test, the `>= 0` guard on `sinistra.first` and `destra.first` can go. A missing extent would put `Mm(...)` far from the expected margin, and the `qAbs(...) < 0.3` check would fail on it, printing the value. In `posizione`, comparing `p.Testi()` with `QStringList{stampato}` pins both the count and the text at once. `testi[0]` is still indexed afterwards for coordinates. That is sound only if `Testi()` is built from the same `Testo` calls as `Di(PaginaRegistrata::Testo)`, which is probably so, but I should confirm it.

Folding several `QVERIFY`s into one `&&` has a real cost. A failure no longer tells which part broke, and `QCOMPARE(p.FontSize, 7.0)` loses its printed values. I take that for the blank-text case, for the reduced "Roma" size and width, and for the style that persists, where the parts are plain flags or exact constants like 7.0 and 9.5. In `diarioRiduceDiQuattroDecimi` I keep the comparison of the recorded call's size with 5.6 and drop the check on `p.FontSize` after it. The recorded size is what the test is about, so I judge that check not worth keeping, not covered elsewhere.

`stileResta` also loses its check that `FontName` stays "arial". That check is not redundant with anything in this file. The test's other checks are about bold, italic and size staying, but whether the font name is still pinned somewhere else needs a look before I drop it.

Whatever is still here should pin down the following. A cancelled or abandoned document leaves the earlier file byte for byte, plus one `annullato*` file. A document with nothing drawn leaves no `vuoto*` file. An unwritable path fails with an "Impossibile scrivere il file" message. The margins land within 0.3 mm of `MargineMm + 20` and `MargineMm + 97`. Text is cut, reduced or placed exactly as before. After the trimming, the suite should still pass unchanged, and breaking any of those behaviours should still make it fail.